When the comparison run reads a FITS spectrum, the checks before the read look at the file by its name, and then CFITSIO opens the name again. If the file changes between those two moments, the run can read a different file from the one it checked. The text reader has the same gap. The FITS reader should read exactly the file that was checked, including standard input.

Separately, running out of memory inside CFITSIO is currently reported as "could not load spectrum". That hides the real cause. It should surface as an out-of-memory error instead.

Today `Spectrum::LoadFromFITS` takes a path and runs it through `ResolveFitsFileName`. It refuses the name if it is not accepted. Otherwise it passes the same string to `fits_open_file`. Any nonzero status from the open is cleared and turned into `false`. After a successful open, `ReadSpectrumImage` runs under a `FitsFileCloser`, then `CalculateMinMax`, and finally the `m_SamplesRead >= kMinSamplesRead` and `CheckConsistency` tests.

`RunComparison` separately builds its input list from the same name plus the resolved file, checks outputs and store logs against that list, and only then calls `LoadFromFITS`, falling back to `LoadFromCSV`. So the name is resolved and opened twice. Nothing ties the file the checks compared to the file CFITSIO later opens.

The fix is to open once and read from that open file. The opening goes into a separate input object: it resolves the name the way CFITSIO's disk driver would, opens the file, and records its identity. For standard input it makes a memory copy instead. It then gives CFITSIO a "/proc/self/fd/N" name. The reader itself only has to accept that object. I'll split the work into a free function, `LoadSpectrumFromFits(const FitsInput&, Spectrum&)`, declared in a new "import/fits_reader.h". `Spectrum::LoadFromFITS` becomes a thin wrapper that builds the input from the path and calls it, so existing callers keep their signature. `RunComparison` builds the input first, puts its identity into the checks, and reads from it. The text side gets the matching `OpenTextSpectrumFile` / `LoadSpectrumFromTextFile` pair. The free function reads `spectrum.m_SamplesRead` and calls `CalculateMinMax` and `CheckConsistency`, so I need to check that spectrum.h exposes those to it, probably through a friend declaration.

The guard changes from "name accepted" to `input.readable()`. The input already refuses FIFOs, sockets, devices and folders without reading them, so CFITSIO never waits on one. The explanatory comment that used to sit on the old name check moves here.

For memory, a bare `MEMORY_ALLOCATION` check is not enough. A failed malloc inside CFITSIO's open can come back as `FILE_NOT_OPENED`, and one inside zlib as `DATA_DECOMPRESSION_ERR`. In both cases errno is left at `ENOMEM`, so I'll treat either signal as out of memory. That only works if errno starts at zero, so I reset it before the open. I reset it again before `ReadSpectrumImage`, because a successful malloc may leave errno set. I only consult it when status is nonzero, so a stale value never causes a throw after a good read. On out of memory I clear CFITSIO's message stack and throw `std::bad_alloc`. The closer sits in an inner scope, so the file is closed on both the throwing and the normal path before `CalculateMinMax` runs. Every other failure still clears the messages and returns false.

Tests should cover the following:
- A regular FITS file loads through both `LoadFromFITS` and the new function.
- A FIFO or folder name returns false without blocking.
- An unreadable input returns false without calling CFITSIO.
- Standard input is read from the memory copy.
- A forced allocation failure during open or read throws `std::bad_alloc` and leaves no CFITSIO messages queued.
- At the run level, the identity used in the output checks is the identity of the file actually read.